Several sources no longer match what the project's formatter produces. In the C interface header, the enum comments carry an extra space of alignment, two long function declarations break their parameters at the wrong places, and a stray double blank line sits before the Windows-flavour section. Some test lines are also out of line, one of them over the column limit. Running the formatter today therefore rewrites these files, which clutters unrelated changes and makes any format check fail. The files should already be in formatted form, with no change to declarations, values or behaviour.

The header is a plain C interface. It declares result codes (ORV_OK, ORV_NO_CHILD, ORV_NO_MEMORY, ORV_NO_OBJECT, ORV_FAILED) with trailing comments, plus functions such as orv_default_extension and orv_window_create, whose long parameter lists wrap onto continuation lines. Nothing in it is wrong as code. The layout just differs from the formatter's output. The enum comments are padded one column wider than alignment needs. orv_default_extension moves `char* result` to its second line even though it fits on the first. orv_window_create splits after `int32_t width` when `height` still fits. An extra blank line also precedes the pens, device contexts and windows section.

The cause is probably that these lines were edited by hand, or under different settings, and the formatter was never run on them again. I am not going to tune each spot by eye. I will run the formatter over the affected files and accept what it produces. Then the source matches the tool exactly, and the next run leaves it alone. Editing by hand risks missing a case the tool would still change. I also do not want to change the formatter settings to fit the current layout, because the other files already follow them.

The one thing to protect is meaning. Every enumerator value must stay the same: 0, 1, 203, 210 and 217. Each declaration must keep its parameter types, order and names, including the OrvPaintHandler and OrvCommandHandler callbacks and the OrvWindow** output. The comment text must stay word for word. The header is consumed as C by other units, so I will check that only whitespace moves.

The tests need the same treatment. In the offscreen-window tests, a vector of expected events is broken in the middle of its braces. An EXPECT_EQ on orv_gdi_select_object with its streamed message runs past the column limit, so the message moves to a continuation line. The assertions themselves stay as they are. No new test is needed. The existing suite should build and pass unchanged, and a dry-run format check over these files should report nothing.